When a grid's name cell is committed with exactly the text it already holds, for example when the user opens the editor and leaves without typing, the model still rewrites a stored name that carries invisible characters into its clean form. Only a real edit should change the stored name; an untouched commit should leave it alone. A name that is typed again as it looks, even with a stray invisible character, should still be stored clean.

Right now nameSetInCell returns nothing only when the cleaned result would be the same text as the cell holds. A name stored earlier with a direction mark, a joiner, a BOM or a soft hyphen is not equal to its cleaned form. So setting the cell to the stored text, unchanged, still yields the clean name and rewrites the row. The test ANameStoredEarlierWithInvisibleCharactersTakesItsCleanFormWhenSetAgain fixes this as intended behaviour: its "as it stands" branch sets the dirty string and expects "خالد" back. That is the case I want to stop. A commit that hands back exactly what the cell holds should change nothing.

In nameSetInCell I plan to compare the edited text with the stored text before cleaning, and return nothing when they are equal. Only after that check do I clean and apply the limit. Cleaning the stored value and comparing again would not work, because a name typed again as it looks would then also give nothing and never be stored clean. The header comment needs to say that setting a cell to what it holds gives nothing, and that a dirty stored name is cleaned once it is typed again as it looks.

In the test, I drop the "set as it stands" variant. It now loops over two typed values: "خالد", and "خالد" with a zero-width space. The second one is not identical to the stored text, but cleaning still reduces it to "خالد". That checks that a differing invisible character does not slip through the new equality check. Each of the three dirty stored names, in both the successive and the ordinary grid, should end as "خالد".